Undo and Redo in the scene editor are wired up twice: once by the main window, through the shared undo group, and once inside each editor, on that document's own stack. That makes two owners for the same commands. The main window's Undo and Redo should be the only ones, acting on the project in front. Adding shapes should work from the keyboard, and there should be a command to show or hide the undo history.

Today `SceneEditor::registerCommands` makes its own undo and redo actions from the document's `QUndoStack` with `createUndoAction` and `createRedoAction`. It registers them as Edit.Undo and Edit.Redo in the editor's own context, so they take over from the main window's pair whenever the editor has the focus. `SceneCommandHandler::registerUndoCommands` builds that main-window pair from the shared `QUndoGroup`. Since the group already follows the project in front, which is this editor's project while it has the focus, the per-editor pair adds nothing. I am removing both registrations, the editor's actions and the handler's method. Edit.Undo and Edit.Redo then need to come from the main window itself, which I still need to check.

The editor's context will now hold Play, the add-shape actions with single-letter default keys, and an undo-history toggle. I am replacing the two action pointers with a `m_bCommandsRegistered` flag, so `detach` knows whether there is anything to unregister. Single letters must not steal typing from text fields. Tests should cover undo naming, the rule that a focused field undoes first, and keyboard add, move and switch.